The logger daemon speaks to clients in its own way. It keeps a private copy of the log-view message numbers, it takes its time from a logger-specific clock type, and it only answers clients if someone remembers to install a send callback after it is built. If nobody does, replies are silently dropped. I want the logger to be wired like the other daemons: built from the daemon host it runs under, taking its time and its client channel from that host, and using the project's shared message numbers. The daemon should also report which client messages it serves.

Today CLogger is built from a CLogClock, which defaults to Log_Real_Clock(). Answers go through a std::function, SendFn, which callers install with SetSender. Send does nothing when m_send is empty. So a logger that was never given a sender quietly swallows every reply to ReqLogInfo, Log_Clear, the transfer handshake and the SQL console. The class also declares its own message numbers as static constants: kMsgReqLogInfo = 30 through kMsgSql = 390. They duplicate numbers the clients and the server must agree on, and nothing ties them to that shared definition.

I'll make the constructor take a CDaemonHost& and keep it as m_host. m_clock becomes the host's CClock, and the log store is built from the same clock. Send then always calls m_host.SendToClients, with the length cast to int32_t as before, and SetSender, SendFn and m_send go away. The host always exists, so the empty-callback case disappears and the logger can no longer run deaf. I'm not keeping the callback as an optional override. That would keep two ways of wiring the same thing, and the tests would keep exercising the one production doesn't use.

The constants move to netmsg in foundation/client_messages.h: ReqLogInfo, ReqLogInfo_Ok, Log_Clear, Log_Transver, Log_Transver_Start, Log_Transver_Data, Log_Transver_Finished, Log_Sql, Log_Sql_Row and Log_Sql_Text. The OnMessage switch and every Send call switch to those names. Log_Transver keeps its spelling because that is the shared name; the existing log text "LOGD::Log_Transver" already uses it. Behaviour must stay byte-identical. The 16-byte transfer request check, the 32-byte info payload, a NUL-terminated line per SQL text or row message, and the Start/Data/Finished framing around TransferRecords all stay unchanged. I still need to confirm that the shared header carries the same numeric values the old constants had. The clock interface names its local-time call LocalTime rather than Local, so Start and OnTimer1s call that.

CQuorvan_LOGD has to take the host and pass it to m_logger. It should also override Served_Messages and return the list of log message ids, so the server can route them to this daemon. I'll include the reply ids too, since the old constant block was the complete set the log views use. Anything else that constructs CQuorvan_LOGD or CLogger, or called SetSender, needs updating. The logger header drops log_clock.h and pulls in foundation/clock.h and foundation/daemon_host.h. Whether log_clock.h can go entirely depends on other users, which I still need to check.

There are edge cases around timing. m_clock is bound at construction from host.Clock(), so the host has to outlive the logger and return a stable reference. The tests declare the host before the logger for exactly that reason. Send may run from the worker thread during transfers, so SendToClients has to be safe to call from there; that is the host's job, but I should still check it.

The unit tests replace their SetSender lambda with a test host that records sent messages and wraps the TestClock. They assert through host.Sent() with netmsg ids. They should still pin down that ReqLogInfo yields exactly one ReqLogInfo_Ok to the requesting socket with 32 bytes, and that a transfer of 2501 rows produces Start, three Data batches of 1000, 1000 and 501 records, then Finished. The daemon test drops its FakeSink and the global Set_Clients. It uses a recording host on the system clock, which shows the daemon answers through the host it was given.